The program cannot open Quite OK Image (QOI) files or Windows icon and cursor files (.ico, .cur). Users who keep such images have to convert them elsewhere before they can view or process them. These formats should be readable like the others. They should appear in the Open dialog's image filters and in its per-format entries, and QOI and icons should also be available as output formats.

The main form test for Ctrl+O pins down the Open dialog's filters today. The first filter, "Image files (...)", must contain a fixed set of masks, from *.bmp through *.webp and *.WEBP. Every readable handler gets its own entry carrying its lowercased masks. The readable handler count is expected to be 27: the 23 start-up handlers plus WebP, AVIF, HEIF and JPEG XL. The filter list is that count plus two, with "All files (*)" last. Once QOI and an icon handler are registered as readable, that count goes up by two, to 29. The combined filter has to pick up *.qoi, *.ico and *.cur, with .cur handled by the same icon handler as .ico.

So in this test I extend the list of checked masks with those three and raise the expected count to 29. I also update the comment so it names QOI and icons. The handlers go at the end of the registry, QOI first and then icons, and the HEIF registration test checks that order. The output-format tests add qoi and ico after jxl, not selected by default. A separate QOI test file checks decoding, encoding and damaged input. The per-handler loop in this test already covers the new entries' masks.